Every start of the program pays for the desktop screenshot portal, even when it is never used. libportal, GIO, GObject and the libraries they pull in are loaded at launch, which costs a few milliseconds each time. On X11 sessions none of it is ever needed. I want that stack loaded only when a portal capture is first requested. If libportal cannot be found then, the capture should fail with a clear, translated message saying the portal library is missing, and the rest of the program should keep working.

Right now the portal backend calls GLib, GIO and libportal functions directly: g_bus_get_sync, g_main_context_new, xdp_portal_take_screenshot, g_error_matches and the others. The small owner structs (GObjectUnref, GErrorFree, GFree, GMainContextUnref) also call into GLib. Every one of these is a link-time dependency. The dynamic loader therefore maps libportal and its whole chain (GModule, libmount, libblkid, libselinux, libffi) before main runs, whatever the session type. That is the startup cost. It probably also means a system without libportal cannot start the program at all, not just fail to capture.

My plan is to keep including libportal/portal.h for its types, enums and macros, and reach the functions through pointers. I will open "libportal.so.1" with dlopen and RTLD_NOW | RTLD_LOCAL, then look up each name with dlsym on that handle. A handle lookup also searches the libraries it depends on, so the g_* functions resolve through libportal and GLib does not need a separate dlopen. I will declare the list of names once, as an X-macro (PELKO_PORTAL_CALLS). It expands into a struct of pointers typed with decltype(&::name) and into the lookup code. The header's own prototypes then check every call signature at compile time, and adding a call means editing a single list. The soname is pinned to the ABI of the header we build against.

Loading happens once, inside a function-local static, which gives thread-safe initialisation. If the library or any single symbol is missing, the result is nullptr and stays nullptr. A partly usable library counts as absent, and there is no retry on later captures. The handle is never closed, because the pointers have to stay valid for the life of the process. TPortalBackend::Capture checks LoadPortalCalls() before it builds a TRequest. On failure it calls done with an EOSError carrying the new capture_msg::NoPortalLibrary message, so no thread starts. All other code runs only after that check has passed. That includes the deleters, PortalFailure, LocalPath, the request thread and the C callback lambdas. So Portal() can dereference without testing for null.

Some macros hide function calls and need care. G_IO_ERROR expands to a call to g_io_error_quark(), so it has to go through the table too; I will load g_io_error_quark and write Portal().g_io_error_quark() at each use. Plain constants like G_IO_ERROR_CANCELLED, G_BUS_TYPE_SESSION, G_SOURCE_REMOVE and the XDP_SCREENSHOT_FLAG values are enum values or constant macros, so they can stay as they are. I have to avoid GLib cast macros such as G_OBJECT, because they call type-check functions. A direct call left behind anywhere would quietly bring the link dependency back.

Other pieces have to change with this. The message needs a Japanese string in the capture messages, next to NoSessionBus. The build must stop linking libportal, GIO and GObject into the program and keep only their include paths, and it must link libdl where the platform needs it. I still need to check the build files for that. The file also needs #include <dlfcn.h>.

Tests should pin down three things. When the library cannot be opened, Capture reports NoPortalLibrary through done and starts no request. The load result is cached, so a second capture does not try again. A normal start that never asks for a portal capture does not map libportal or libgio into the process, which can be checked by inspecting the loaded objects. Where the portal is available, the existing capture and timeout tests should still pass, since the timeout, cancellation and error-mapping behaviour does not change.